Nothing outside the player list can open a player's record window today. The Rankings need to open a player's record directly from a ranking row, so a user can move from a player's totals to the sessions behind them without looking the player up in the list.

Today openPlayerRecord takes a PlayerEntry, builds a RecordSubject from its name, uniqueId and userId, and falls back to empty strings for null name or uniqueId. It then creates the PlayerRecordWindow, keeps its size in the settings and connects lineActivated to standAfter. Rankings rows hold a PlayerRanking, not a PlayerEntry, so they cannot reach this path. I'll split it: a public overload taking a RecordSubject does the window work, and the PlayerEntry version becomes a thin wrapper that builds the subject and forwards. This keeps the window setup in one place rather than copying it for the Rankings.

The header needs a forward declaration of RecordSubject and the new public declaration. The Rankings side probably builds its subject from PlayerRanking's new loggedId, the id as the last counted session logged it. That matters because the record finds sessions by that id, and rows keyed by name would not match otherwise. A test should pin down that a subject built from a ranking row finds that player's sessions, and that opening from the player list still behaves as before.